When an install is stopped partway through a large download, whether by kill -9, an interrupt, or a crash, everything received for that archive is lost. The next run fetches it again from the first byte. On slow or metered links, large scenery archives of tens of megabytes may never finish. The installer should keep what it has already received beside the target. A later run of the same release should ask the server only for the rest and still produce the exact tree, with no leftover files. Anything kept that does not belong to this release's file must be discarded, never used.

Today `start_fetch` throws away any earlier sink and builds a fresh `member_sink` for the target, hands it to the transfer options, and starts over. Within one run the sink can already resume at an offset, through `resume` and `received_`. Nothing survives the process, though, so a killed run leaves the next one to begin again at byte zero. The sink side is gaining the ability to write the raw body bytes to a part file, along with a short description of them: a header line, then path, validator, length and signature. So the fetch side has two jobs. It must tell each new sink where to keep those files, and it must decide whether what an earlier run left behind can be taken up.

I put the kept files beside the target as hidden names: `.name.download` for the raw bytes, with `-info` and `-prev` suffixes for the description and for a part file that is being read back. Keeping them beside the target makes them easy to find and remove. I compute them from `local` by splitting at the last slash, and join them to `app_path` when touching disk.

Taking up kept bytes has to be conservative, because the wrong bytes would make a wrong file. I read the description and parse it as space-separated key/value lines. I accept it only if all of the following hold: it starts with the exact header; its path equals `v.path`; its signature equals `wanted_digest` for the entry; it has a non-empty validator; the part file exists as a regular file; and the part is non-empty and strictly shorter than the recorded length. A part at or above the recorded length means something is off, so it is not used. On a match I first rename the part to the `-prev` name, so the sink can write a new part file while it replays the old one. Then I set `r.resumed_at`, call `preload` with the validator, and make the transfer ask for the rest from that offset with the same validator. If the rename fails I fall through to deletion.

On any mismatch I delete all three files, and I log only when there was actually something to delete. That way a first-time install stays quiet. The `-prev` file needs removing too, in case a run died while replaying it. Because the description is written only after the part file exists, a description never points at a missing part. If a server no longer honours the validator, it sends a whole body again, and the sink's `start_again` drops the kept raw bytes. So a stale resume should not spoil the tree. The call has to come after `options.sink` is set, and only on the branch where a new extraction is made. That branch is skipped when the archive must be extracted from a file.

The test should stop a run when about half of two large archives has arrived, one stored and one deflated, using both kill -9 and an interrupt. It then runs again and checks three things: the server sent roughly only the remaining bytes for those archives, the tree is exact, and no `.download` files remain.